The error-report queue's files are guarded only by a lock inside one process. When two processes share the same queue folder, their appends, moves and deletes of the queue files can interleave, so reports are lost or sent twice. The queue's lock should also keep other processes out, and a failure to take it should come back as an error rather than being dropped.

Today `Segurando::trava` takes only the in-process `fila.trava`, poisoned or not. It returns an empty optional when this thread already holds it, which happens when a panic is raised inside the queue's own work. Callers such as `mover_pendentes` and `passada_de_envio` turn that empty result into a local `impasse()` error. Once the queue also takes a lock file shared across processes, opening that file can fail, and an empty optional cannot say why. So I make `trava` return `Resultado<Segurando>`. The re-entry case becomes `erro_de_io` with `resource_deadlock_would_occur`, so callers can simply pass the error on and `impasse()` can go. `aviso` only guards the in-process notice slot, so it stays an optional.

The order of taking and releasing the locks matters. I take the in-process guard first and then the exclusive lock on `fila.arquivo_da_trava`. I declare `entre_processos_` as the last member, so it is destroyed first and the file lock is let go before the inner guard. The move constructor must move it too. `TravaEntreProcessos` has to be reachable from here, so it probably belongs in core rather than in device, and its other users' includes need updating. Tests should check that a nested `trava` on the same thread gives EDEADLK and that a second holder of the lock file waits until the first lets go.